The project has two separate implementations of the same UTF-8 rules: rejecting overlong forms, surrogates and anything above U+10FFFF. One is the whole-string check in the log's device-text code. The other is a per-sequence check kept privately in the file that escapes and restores bytes around edited values. They are written differently, so they can drift apart, and a fix to one would not reach the other. I want a single definition of what counts as a valid UTF-8 sequence, used by both. The behaviour of the whole-string check must stay exactly the same.

Today `IsUtf8` walks raw bytes on its own. It classifies the lead byte. For E0, ED, F0 and F4 it narrows the allowed range of the second byte. It rejects the sequence when too few bytes remain (`n - i <= more`), and it checks the remaining continuation bytes with the 0xC0 mask. The escaping file has its own `Utf8Length(const std::string&, std::size_t)`. That function returns the sequence length or 0 and expresses the same rules in another form. The log layer may use nothing above the standard library, so the shared check has to live there. I will declare it in log/DeviceText.h, take it out of the other file's anonymous namespace, and have that file include the header. `IsUtf8` then becomes a loop that advances by whatever length the per-sequence check returns and fails on 0.

I will take a `std::string_view` rather than `const std::string&`, so callers holding either can use it. That choice exposes a latent issue. The private version reads `byte(at + 1)` unconditionally, even for a one-byte ASCII lead. On a `std::string` that read is tolerable at the last position, because `text[size()]` is the terminator. On a string_view it is out of bounds. So the second byte must only be read when the length is above 1. The documented precondition is `at < text.size()`, and the loop in `IsUtf8` guarantees it.

I need to convince myself the rules match the old loop. Checking the mask on every continuation byte and then bounding the second byte (E0 needs at least A0, ED below A0, F0 at least 90, F4 below 90) accepts exactly what the old low/high bounds accepted. Tests should pin down several cases: an empty string; ASCII ending exactly at the end of the input; C0, C1 and F5 leads; a lone continuation byte; truncated two-, three- and four-byte sequences at the end; E0 80 80; ED A0 80; F0 80 80 80; F4 90 80 80; and the valid boundary sequences next to each of those. The escaping file's callers probably need only a recompile, but I should look at them.